When a commit replaces a message that has vanished from the IMAP folder, the error is recorded as a failed read rather than a failed commit. GetLastError then points callers at the wrong operation. The recorded failure should name the call the caller actually made.

Today FetchOne always records a missing message, whether empty or marked deleted in the server's answer, through m_pAccount->Fail with EStoreOp::ReadMessage. Commit calls FetchOne to look up the replaced message's current state. So a replaced message that is already gone leaves a ReadMessage failure behind, even though the caller asked for a commit. There are other ways around this. One is to remap the error in Commit after FetchOne returns. The problem is that the failure is already recorded by then, and the header notes that listing failures are recorded only when not recorded already. So the operation has to reach the place that records it. I'll give FetchOne an EStoreOp parameter that defaults to ReadMessage, so existing callers keep their behaviour, and have Commit pass CommitMessage.

The early return for UID 0 or an already-replaced UID records nothing, so the new parameter doesn't affect it. A test should replace a message that another client has deleted. It should expect STG_E_FILENOTFOUND and a last error whose operation is CommitMessage, not ReadMessage.